When any window in a shown tree is waiting to paint, the presenter holds back the whole picture until it paints. One pane whose title changed, or a single invalidated child, therefore freezes the rest of the window on screen. Changes that are already drawn elsewhere in the tree stay off the display until that one window has painted. Only the parts that belong to windows still waiting to paint should be held back. Everything else should go to the display in the same round, and the held-back parts should follow once their windows have painted.

Today `Round` takes the pending work and puts back every entry whose tree `kyplat::WindowTreeAwaitsPaint` reports as waiting. That predicate walks the shown windows and returns true as soon as one of them has a dirty entry in its queue. The decision is all or nothing per tree. During a resize, where every window is dirty, that is fine. A single child that was invalidated, though, blocks areas that have nothing to do with it, so a fill of the parent stays invisible until the child paints.

I want the platform side to answer a richer question: which boxes are waiting, not just whether any are. The walk turns into `WindowsAwaitingPaint`. It carries each window's client origin relative to the root, built up from the child offsets, and collects a rect of the window's width and height for each dirty window. A dirty parent yields its full box, which covers its children too, so the resize case still holds back everything. The presenter then stores these boxes in a new `waiting` field on `Work`, filled in `Round` instead of erasing entries. Because `Work` is aggregate-initialised in `TakeWork`, that initialiser gains an empty trailing member.

In `PutPicture` I compute `PartsOf(w, all)` once. For each waiting box and each part I take the intersection. The non-empty pieces go into a fresh `Work` whose `whole` is false and whose `exposed` list holds those pieces, and that `Work` is handed to `PutBack`. The waiting boxes are then subtracted from the parts using the GDI `Subtract` helper, which pulls in the window surfaces header. I prefer re-queuing the held-back pieces as exposed areas over re-queuing the whole `Work`. This way the next round puts exactly what was skipped, and a window that is still dirty is clipped again there. I need to check that `PutBack` merges into the picture's existing state rather than overwriting newer changes. Boxes may overlap each other or spill past the client area; the intersection with parts keeps them inside what was going to be put anyway.

The test should extend the existing tree test. It creates a visible child at 32,0 sized 32×48, invalidates it, and fills the tree blue. After a flush, a point outside the child shows blue while a point inside the child still shows the old red. After pumping the child's paint and flushing again, the child's area turns blue. The original whole-tree waiting case has to keep passing unchanged.